Three table-driven tests in the pattern tree and main command tests each define a one-off struct for their rows and then read every field as `row.Something` throughout the loop body. The tables carry a lot of ceremony for what they are, and the test bodies are cluttered by the repeated `row.` prefixes. I want the rows declared more compactly, with a short note on what each column means and the fields named directly where they are used. The tests must check exactly what they check today.

The tests in question are EveryCloseOfAnEditorIsItsNodeLettingGoOnceTheWindowAgrees, ALongOpenShowsProgressThatCancelsWithNothingLeftOpen and NumberedEntriesGiveTheFirstNineOrTenAMnemonicAndShowTheirOwnAmpersand. Each declares an anonymous or local struct (TRow in the last one) just to hold a row, fills an array of them, and loops with `row`. The bodies then spell out `row.Path`, `row.Stays`, `row.Opened` and the like on nearly every line. The struct field names are the only documentation of the columns. Apart from one inline comment on Log, nothing else explains them.

I plan to make each table a const array of std::tuple and unpack it with a structured binding in the range-for. Lower-case local names then replace the field accesses: path, stays, told and sectionOpen; sections, cancelAt, opens and reported; number, tenth and text. Because a tuple has no field names, a one- or two-line comment above each table will say what the columns mean in order. For the first table that comment keeps the S/W legend. I could have kept the structs and only added structured bindings, which also works on aggregates. But then the names would be declared twice, once in the struct and once in the binding, and that is the redundancy I am trying to remove. I pick the binding names to read well in the assertions. "told" describes what the windows were told, and "opens" reads better than the old Opened.

The behaviour has to stay identical. Brace-initialising a tuple from `{User, true, {"ask S"}, true}` works because the tuple constructor is conditionally explicit only when an element is not implicitly convertible. The enum, bool, vector-from-initializer-list and bool all convert implicitly. The same holds for std::optional<int64_t> taking 0 or std::nullopt, and const char* taking a literal. The vector element is an init list nested inside the tuple's braces, and it should still deduce correctly through the element-wise constructor. I will let the compiler confirm that. The first table's enum is unscoped, so streaming `<< path` still prints the integer as before. `created + opens` and `size_t{reported}` promote the bool exactly as the field did.

The last table used to be non-const. Making it const is harmless because nothing writes to it, and it matches the other two. The structured bindings bind by const reference into each tuple, so no copies are made and the semantics stay the same.

The file will need <tuple>. It may already come in transitively through gtest or other headers, but I should check the includes and add it explicitly if it is missing. <optional>, <vector> and <string> are already in use, so they are presumably included.

No new test is needed, since this is a readability refactor of the tests themselves. The check is that the file compiles, each case runs the same number of rows, and every assertion still passes with the same failure messages keyed by path, file or number. I will also confirm that the column order in each comment matches the order the bindings unpack. A mismatch, such as swapping opens and reported, would silently invert expectations.